The class-load test "PatcherBeingBuiltSurvivesAFileSearchOnly" fakes the patcher being built by putting the address of a local int into `#P`'s thing. Anything created during the file search that looks at that patcher then reads garbage, and the test may crash or pass by luck. The test should use a real patcher object. Separately, unbraced if-guarded `EXPECT_EQ` lines should be tidied.

Right now the test takes the address of a stack int, `outer`, and casts it to `t_object *` to stand for the patcher being built. It checks that `p->thing` is still that pointer after a search-only `newload` such as `hcl_setp_nothing`. But whatever gets made meanwhile may inspect the current patcher as an object, and an int cannot survive that. So I'll create a real one with `object_new_typed(gensym("nobox"), gensym("jpatcher"), 0, nullptr)`, assert it's non-null, and free it at the end after restoring `p->thing` to `saved`. Creating the jpatcher probably goes through the test patcher hook, so I clear `testpatcher_made()` right after, so that later checks in this test count only what the loads make.

The test still has to pin down that `p->thing` equals `before` after each search-only load. Restore must happen before `object_free`, so `#P` never points at a freed object. The abstraction-test branch that checks `args.substr(args.find(' '))` for the `hcl_abs` classes gets braces, and so does the matching line in the loader-entry test. That keeps single-statement ifs around gtest macros unambiguous. The unused `text_of` helper there can go too.